The log window has several display faults once it is hosted in the main window. When the user sizes it to a height that is not a whole number of 14-pixel rows, the newest line can end up cut off instead of sitting whole at the bottom. Resizing does not bring the newest line back into view until another packet arrives. In some styles the Mark drop-down lists every entry that fits on the screen rather than twenty. And with this platform's font, five-digit error counters do not fit their status-bar panels. The log should always end on the newest line and show its counters in full.

Today the grid only scrolls to the newest line when a refresh runs, and a refresh only follows a packet. Resizing the window changes the vertical scroll bar's range, but its value stays where it was. A smaller window therefore leaves the last line partly or wholly below the viewport, and it stays there until the next packet. This is worst at heights that are not multiples of kRowHeight (14). I want the grid to go to the bottom whenever its range changes. Connecting to the scroll bar's rangeChanged signal and setting the value to the new maximum covers resizes and added rows in one place. An override of the form's resize handling would catch only resizes and would miss layout changes made by the host.

The Mark drop-down already calls setMaxVisibleItems(20). Qt honours that only when the style does not ask for the native popup behaviour through SH_ComboBox_Popup, so on such styles the limit is ignored. A small proxy style that answers 0 for that hint, set on MarkBox alone and parented to it, brings the limit back without changing the look of anything else. I will give the 20 a named constant next to the other sizes.

The status panels are QLabels with setFixedWidth(100), added to the status bar with addWidget. A string like "CRC-Error: 99999" in the platform font, plus the frame, can be wider than 100 pixels, and the text is then clipped. I will measure the widest of the three counter strings, add some padding, and keep at least the old 100. The panels go side by side at fixed positions from left to right, so that in a narrow window the last ones are cut off at the edge instead of being pushed over each other. The fourth panel probably also has to hold a recording indicator such as "REC 99999", which ties in with the recording work in the same form.

For tests I need a fixture with the log hosted in a real main window: a TQComForm, a TMainForm with its timer stopped, shown and exposed, and the log opened through OpenPanel. Packets go in through ReceiveCallback, as they would from the link. The first test walks through outer heights from 224 upward, several of them not whole rows. At each one it scrolls to the top, as if the user had been reading older lines, and delivers a packet. It then waits for the refresh and checks that the last row's bottom equals the viewport height minus one, with the row still 14 pixels tall. Whether every such height really lines up exactly depends on how the grid scrolls, and I still need to check that. The second test delivers one packet and then only resizes, first down by less than a row, then by many rows, then up again, and checks that the bottom alignment holds after each step with no new packet.

For the drop-down, a test opens the popup on a shown form, waits until the view is visible, and checks that the viewport height divided by the first row's height is 20. For the counters, 392 calls to ReceiveLinkErrors with 255 in each slot, then one with 39, bring every counter to 99999. The test then checks the three label texts, that each text's horizontal advance fits inside its contentsRect, that each panel is at least 100 wide and does not overlap the next, and that the fourth panel can hold "REC 99999".